The code that saves a copy of what a device holds before a store or an update calls that copy "keeping" and talks of a keeper. The user sees the feature as backups, and the `--no-backup` option already says so. Readers moving between the command line and the code have to translate between two names for one idea. The wanted outcome is that the code names this concept "backup" everywhere: the interface, its implementations, the helper functions, the header and the parameters. Behaviour, messages and the files written should stay exactly as they are.

In this file, `install` takes a `Keeper*`, and a null pointer means no copy is made. It passes `keeper != nullptr` into `read_upload_pages` as a `keeping` flag. That flag decides two things: whether the whole pages are read with a progress display or only the edges, and whether a read error is wrapped by `without_keeping`. Wrapping adds the hint "--no-backup goes on without keeping it". After a successful read, `install` calls `keep_pages` to save the held region. The option a user types here already speaks of backups, though the printed notes still say "keeping". The code's names say "keep", and that mismatch is what I want gone.

This is a rename across the whole concept, not just this file. The header moves from device/keep.h to device/backups.h. `Keeper` becomes `Backups`, with `has_backup` and `back_up` replacing `is_kept` and `keep`, and `Kept` becomes `Backup`. `kept_name` becomes `backup_name`, `kRecentKept` becomes `kRecentBackups`, `without_keeping` becomes `without_backup`, and `keep_pages` and `keep_stored_configuration` become `back_up_pages` and `back_up_stored_configuration`. The browser's `WebKeeper` and the `keeping` flags on `store`, `update` and `vl_store` follow suit. Here I rename the parameter to `backups` and the flag to `backing_up`. I leave the printed notes ("keeping the ... the device holds", "kept the device's ...") and the local `kept` variable alone, because the wording users see is not part of this. `keep_configuration` in the store path also keeps its name for now. That is a little inconsistent, but harmless. The `keep_has` and `keep_put` imports on the web side keep their names too, probably because the page's JavaScript binds them by name.

Since nothing should change in behaviour, the existing tests are the check. They must compile against the new names, and they must still see whole-page reads when backing up and edge-only reads otherwise. A failed read should still carry the `--no-backup` hint only when backing up. The same backup file names should still come out. I still need to grep for leftover includes of device/keep.h and any other `Keeper` implementations, such as a filesystem one used by the command line.